The event-log export declarations still name the data set type as model::DataSet. That type now lives in the engine namespace, so these functions no longer match the rest of the code. The header should declare eventLogCsv, writeEventLogCsv and eventLogTable against engine::DataSet, so it agrees with its definitions and callers and builds cleanly.

This header declares eventLogCsv, writeEventLogCsv and eventLogTable, and each takes a reference to model::DataSet. The data set type, together with Bookmark, separators() and the Cp1252 helpers, is moving into the engine namespace. The implementation of these three functions is switching to engine::DataSet. If the declarations here stay as they are, the header and the source name different types. They would then declare overloads that are never defined, and callers would get link errors or fail to resolve. So I change only the parameter types. The names, the documented behaviour (CRLF lines, UTF-8, the current record kept, a file left as it was on failure) and eventLogCsvHeader stay the same.

I still need to check that this header sees the engine declaration through its includes, since it probably pulled in a model header before. It does no harm that model::DataModule stays in model. A test needs no new behaviour. Building the project and running the existing CSV and table export checks should show that the output is unchanged byte for byte.